Saved packages always get an empty archive comment. The end-of-central-directory record is written with a zero comment length, so a comment cannot be carried into the saved zip. Saving should be able to write a given archive comment after the end record.

Today `EndRecord` writes its fixed fields and then a hard-coded zero for the comment length. Nothing follows it, so no comment can be written. I want `EndRecord` to take the comment bytes as a fourth argument. It will write their length as the comment-length field and then append the bytes. In the header I'll give that parameter an empty default, so other callers keep their current zero-length output. The writer will hold the comment and pass it through in `Close`.

The length field is only 16 bits, and the `static_cast<uint16_t>` would silently wrap anything longer. So the writer's setter caps the comment with `left(0xFFFF)`, and `EndRecord` itself stays a plain serializer. A test should check three things: an empty comment still gives a zero length and no extra bytes, a short comment round-trips after the record, and a comment of more than 0xFFFF bytes is truncated, not wrapped.